In the entry/exit price row, a long dollar figure that the program writes into the read-only box gets cut off. In the hide boxes (raw, stretched, tanned), clicking or tabbing in puts the cursor beside the "0" instead of letting typing replace it. Users need to see full figures and replace defaults easily.

In EntradaSalida::preciosEn, both the peso box pp and the read-only dollar box pd get setMaxLength(15). A max length on a QLineEdit also truncates text set by setText, so a computed dollar figure longer than that is shown cut. pd is never typed into, so it needs no limit at all. pp should still stop the user from typing or pasting past 15 characters. I will use CajaImporte::limitarTecleo(15), whose validator only rejects edits and leaves text that the program writes whole. The other dialogs get the same treatment, except that Anew keeps setMaxLength(15) on pp_.

The CajaImporte constructor now selects all on focus, so pp gets that on its own. Ccr, Ces and Ccu are probably plain line edits, so they need elegirTodoAlEntrar. With it, a Tab or a click selects the "0", and the first key replaces it.

One edge case: if the program ever writes more than 15 characters into pp, single-character edits would still be too long and the validator probably refuses them. The whole-text selection on focus lets the user replace the figure, but this still needs a check.

Tests should pin down that:
- pd shows a figure longer than 15 characters unchanged.
- typing a 16th character into pp is refused.
- focusing Ccr by mouse or by key selects its text.